Each settings page writes its values to the config file on its own and returns a bool, so a failed write surfaces as many scattered failures. A broken or unreadable file needs to be reported to the user only once. Pages should just collect their values, and saving should happen in one place so failures can be reported properly.

Today MessagesSettingsPage::Write calls WriteBool four times, for "Show Ping", "Open Query Window", "Query Dialog" and "DCC Dialog", and ANDs the results. So the page knows the config section and key names, and it leaves the dialog to work out what a false return means. The config layer is gaining a single reporting path for write failures that tells the user once. Pages that also write straight to the file would bypass that or repeat it. It is cleaner for the page to fill an AppSettings record. I'll change it to a const Apply(AppSettings &) that sets m_showPing, m_openQueryWindow, m_queryDialog and m_dccDialog from the check boxes, and drop the Config.h include.

The header declaration and comment have to change with it. AdvancedSettingsPage and BasicSettingsPage get the same treatment. The dialog's save step, which probably calls every page's Write, needs a look so it calls Apply on one record and then saves that record. A test should build the page, toggle each box, call Apply on a record, and check that all four fields match without touching the file.